When a coordinate transform loses the heights and returns NaN for z, a blob built from points reports that it has no heights, as if every point were at 0. A lost height should still count as a height for points. Segment ends should keep reading 0 and should not mark the blob as having heights.

Today `IsHeight` accepts a z only when it is finite and non-zero. A NaN z coming out of a transform therefore looks the same as a real 0, and `hasHeights` stays false for a blob of points whose heights were lost. I plan to drop the `isfinite` test and keep only `z != 0.0`. NaN compares unequal to 0, so it now counts as a height. Infinite z also counts now, which I think is right for points.

The risk is on segments. Their `fromZ` and `toZ` must never carry NaN, and a NaN end must not set `hasHeights`. I believe the segment path already turns non-finite heights into 0 before it calls `IsHeight`, but I still need to check that, and I will record it in a comment. I prefer one simple rule in `IsHeight` over a points-only special case.

The test uses a transform that copies its input and sets z to NaN. A two-point line must give exactly one segment with `fromZ` and `toZ` both equal to 0.0, and `hasHeights` must be false. A single point through the same transform must give `hasHeights` true.